The conditional-order reply status record and its success check live inside the replies header, bundled with the cancellation and query results. Other code that gets a conditional-order reply needs the same status handling. It should be shared from one place so every caller reports a failed reply the same way.

Today `Reply` is declared in this header, alongside `CancelResult` and `ConditionDetailResult`. It has `replyCode`, `advisory`, `from_value`, `succeeded()` (true only for "0") and a `fields` record. Each `into_result` copies the same line: it turns a non-"0" code into `SdkError::other` carrying the advisory. The query code also keeps its own service-call and logging plumbing. Other reply-handling code, such as a shared frame for these calls, probably wants the status type and this conversion without pulling in the whole results header. So I am moving `Reply` into its own header, `condition/reply.hpp`, and including it here. Both result types then go through one helper, `reply_into_result`, which yields the OtherError.

The semantics must stay unchanged. "0" is the only success, and the advisory is the entire error message. A test should pin that a non-"0" code gives OtherError with exactly the advisory text, for both cancel and detail. I am also adding to the header comment that these records decode from a JSON object by key or from an array by position. `from_value` for `Reply` now lives with the new header, so its definition leaves replies.cpp.